Trimming leading and trailing spaces and tabs is done by two separate helpers today. One sits in the text-parsing utilities and the other in a horizontal-whitespace helper, so different callers pick different ones. We want one home for this trimming and blank-checking so every caller behaves the same way. It also keeps the parsing utilities about parsing only.

The parsing utilities hold `trimSpacesAndTabs`, which strips only ' ' and '\t' from both ends. In this file it decides whether a pet's stored personality counts as empty, both when seeding the bundled pet and when seeding a character from a package manifest. Other places use `HorizontalWhitespace::trimmed` and `isBlank` for the same idea, including the menu bar's row names and `AnimationMapping::isEmpty`. Two copies of one rule can drift apart. I want one trim-focused header that has a spaces-and-tabs trim and a blank check. `trimSpacesAndTabs` comes out of the parsing source, and the horizontal-whitespace helper's callers move over too.

Here that means swapping the include and calling the new spaces-and-tabs trim in both personality checks. Behaviour has to stay the same. Newlines are not stripped, so a personality made only of newlines still counts as non-empty and is not overwritten. Files that still use `strictDouble` keep the parsing include next to the new one. Tests should pin down that only spaces and tabs are trimmed, and that empty and blank-only strings come back empty.